The SQL select executor records what actually ran (the grouping strategy chosen, and whether the query took the grouped or aggregate path) straight into the shared run state's last plan. When a nested or correlated sub-query builds its own result, its record can overwrite or mix with the outer query's. Each executor should keep its own account of what it ran, so plan reporting stays accurate per query.

Today the grouping operators and the result builders write straight into T.E.Run.LastPlan or Run.LastPlan. AccumulatedGroups sets Grouping to sgHash when it falls back to hashing. SortedGroups::Open takes a reference named ran to that same last plan; its comment already says "what ran goes into the run's account". BuildGroupedResult and BuildAggregateResult set Family to sfGrouped and sfAggregate. Run looks like state shared across the whole execution, and BuildAggregateResult notes that a correlated sub-query is built again once per outer row. So an inner executor probably writes into the same LastPlan the outer one uses. I want every write of what ran to go to a TnxSqlSelectPlan member, Account, on the executor itself. Each executor then records only its own choices, and the grouping operators reach it through T.E.Account.

Simply resetting LastPlan at the start of each build would not be enough, because the outer and inner records would still share one slot and interleave. Account has to be declared in the executor's header, and it probably needs to start from Plan() or a clean state. Whatever reads Run.LastPlan afterwards, such as explain or verbose output, needs a look: it likely has to read the top-level executor's Account now, or have Account copied over when the run ends. A test should run a grouped outer query that contains a correlated aggregate sub-query and check two things. The outer query reports sfGrouped with its own grouping strategy, and the sub-query's sfAggregate does not leak into it.